When the client sends a request with a body, such as a PROPFIND, to a server that answers before it reads the body (a 404, for example), the call can fail as a lost connection instead of returning the server's response. Callers need that real status back.

In Client::send I configure the curl easy handle: https only, no redirects, no signals, a timeout, and an error buffer. I never pin an HTTP version, so curl is free to negotiate HTTP/2 with servers that offer it. Under HTTP/2, a server that answers early, like a 404 to a PROPFIND before it takes the body, may reset the stream. curl then probably reports a transport error rather than the response that already arrived, and send returns an Error where a Response with the server's status belongs.

Setting CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 avoids that. This client sends one request at a time, so HTTP/2 multiplexing buys nothing, and forcing 1.1 costs little. Trying to recognise stream resets and recover the partial response afterwards would be more fragile. A test should send a request with a body to a server that replies 404 before reading it and check that send returns the 404 Response, not an Error.